The text utilities convert between UTF-8 and UTF-16 strings, but they cannot read or write raw UTF-16 bytes. Text from files or the wire arrives as bytes in either little- or big-endian order. There is also no way to find where a UTF-16 string has a lone surrogate. Callers need all of this, with tests, to handle UTF-16 input reliably before they convert it.

Today the helpers stop at Utf8ToUtf16 and Utf16ToUtf8, which work on already-decoded units. I want a function that turns a byte string into char16_t units in a chosen byte order, and its inverse. Decoding reads bytes.size() / 2 units, so an odd trailing byte is dropped rather than padded. That choice needs a test. I keep the BOM untouched in both directions and leave deciding the order to the caller, so U+FEFF round-trips as ordinary content. I take the order as a plain bool, which is probably simpler than a new enum.

For surrogates I return the offset of the first bad unit, or npos if there is none. That tells callers where the text breaks, which a yes/no answer would not. The scan has two rules. A high surrogate must be followed by a low one, and then both are skipped. A low surrogate on its own is bad at once. The tests need to cover the awkward cases. An empty string is fine, and so are the noncharacter U+FFFE and U+FEFF. A high surrogate at the very end reports offset 0. A low before a high reports 0, and a high before a normal letter reports its own position. A high followed by a pair reports 0, because the first high sees another high next. A pair followed by a stray low reports 2. I also check that each byte order gives the same result for U+1F600.